The Pascal and VBScript language front ends are moving out of the flat xan namespace into their own per-language namespaces. This test file still names the Pascal language class at the old spot, so it stops compiling. It needs to name the class in its new home so the call-argument and code-object tests keep building and running.

This file builds Pascal machines in two places. The 63/64-argument test rebuilds vm between runs, and the CodeObjectCalls fixture constructor creates its lib machine. Both write plain TXANPasLanguage. That name probably resolves today only because the test sits inside namespace xan, or uses it. Once the class lives in xan::pas, those expressions no longer find it. Everything else in the file, such as TXANVirtMachine and the PascalMachine fixture, is still reached unqualified, so I don't want a using-directive that pulls in the whole pas namespace. It could hide clashes with VB names elsewhere. Qualifying the two sites as pas::TXANPasLanguage is the smallest fix, and it keeps the reader aware of which dialect each machine runs.

The shared fixture header, the restart helper, the XML DOM test, the fuzzer and the Qt test all need the same qualification, with vb:: for the VBScript class. Nothing here changes behaviour. The existing expectations are the check: 63 arguments reach F, 64 raise "Invalid argument count", and the code-object calls still run. They should pass unchanged once everything compiles.